The mail file reader only knows the address, subject, body and attachment sections, and it keeps a single attachment, the last one named. Users need to set Cc and Bcc recipients through the file and attach several files at once. A file should give every attachment it lists, in file order with repeats dropped. The reference reading that the checks compare against has to agree with this.

ReferenceRead walks the decoded text line by line and compares each line against four markers in an if/else chain. A marker line points `section` at one string field. Body lines are appended with a CR. Any other non-empty line replaces the value of the current section. This means the attachment behaves like the address or subject: the last non-empty line wins, and there is nowhere to put [CC] or [BCC]. The real MailFields now has copyTo, blindCopyTo and a vector of attachments, so the reference has to produce the same shape or the fuzzer's CheckSameFields comparison breaks.

Adding two more branches to the chain would work. I would rather keep one table of marker-to-target pairs and look the line up with std::ranges::find on the pair's first member, because the header already describes its sections that way. The attachment does not fit the "pointer to a string" target, so I point its marker at a local placeholder string. That placeholder is only ever used to recognise the attachment section. Attachment lines are handled before the generic replace: empty lines are skipped, and a path is appended only if it is not already in fields.attachments. Body handling stays first, so empty body lines still count. Tests should cover several attachments, a repeated path appearing once, Cc/Bcc taking their last non-empty line, and lookalike markers still being treated as content.